Before each write, the controller's configuration is read and kept as a backup. But the window gives no way to get back to one of these kept configurations. Someone who writes a bad setup to a controller must find and load the old file by hand. The window needs a way to list the kept configurations, newest first, showing time, controller and summary, and to load the chosen one as a single undoable step. If there are no backups yet, it should say so and name the folder where they are kept.

The window's header knows only the program and user folders. WindowOptions has userFolder, but nothing tells TMForm where the backups live, and it can't be redirected in tests. I'll add a backupFolder option. When it is empty it falls back to the core backupFolder() default ($XDG_DATA_HOME/VolmarSetup/backups). I'll store it as a std::filesystem::path, since the core listing works in paths. Loading a chosen backup should act exactly like "Load sets from file". I'd rather not duplicate btnRead_PCClick's logic, so I'll split the file-reading part out into loadConfigurationFile(path), which both the dialog and the restore handler call. That way the restore is probably one undoable edit, as a normal load is.

The handler lists the backups and shows a message naming the folder when the list is empty. Otherwise it builds rows of time, VID:PID plus product, and summary, and asks Dialogs to choose. A negative or out-of-range answer means cancel and changes nothing. The constructor, the safety-controls wiring and the Dialogs chooser need matching work. The test should pin down the empty message, newest-first ordering, the row text, the loaded values, undo back to the prior image, and that a cancel leaves everything unchanged.